The test helpers for the fuzzed study images are wordier than they need to be. There is a templated random pick, a two-step little-endian read, and a hand-written range check on the characteristic count. Together with slimming the neighbouring Modbus and file tests, I want these helpers tightened so the test suite stays short and readable. Behaviour must not change.

Today `Parmi` is a template over `std::vector<T>` that returns a copy of a random element, using `Tirer` for the index. It only ever needs something indexable with a `size()`, so an abbreviated function template taking `const auto&` says the same in one line and also accepts other container types. `Lire32` zero-initialises `v`, copies four bytes only when `pos + 4 <= o.size()`, then returns `v`. That logic fits a single conditional expression: the memcpy-then-value in a comma expression, and 0 otherwise. Out-of-range reads still yield 0, and a read that exactly reaches the end still succeeds.

In `EtudeDansLesBornes` the check `NbCaract >= 0 && NbCaract <= NbCaractMax` is equivalent to `std::clamp(NbCaract, 0, NbCaractMax) == NbCaract`, provided both arguments have the same type. That is probably int, given the literal 0, but I should confirm it, and confirm that `<algorithm>` is reachable. The Signature and Titre validity checks stay as they are.

No new tests are needed. The existing fuzz tests already exercise truncated images, where `Lire32` sees short buffers, and the bounds assertion after each load. Their passing unchanged is what pins this down.